Merging staged timeline changes does more database work than it should. For every staged account, the merge asks the database again whether that account was cleared, and it does this once in the pass that takes deletions off the total and again in the pass that applies changes. It also looks up removed words for each account even when the save deleted nothing at all, which is the usual case. On saves that touch many accounts this repeated querying is wasted time. The merge should give the same results while avoiding these needless per-account lookups.

Right now MergeStaged reads staged_accounts once to collect each account id together with whether apply replaced its file. Later it uses a separate prepared statement, wrapped in the wasCleared lambda, to fetch the cleared flag for one account. That lambda runs inside both loops. The first loop takes deletions off `_total`, and the second applies counts and hours. So every staged account costs up to two extra round trips for a value that sits in the same row we already stepped over.

The simple fix is to select cleared together with account and digest in the first query and keep it next to the id and the applied flag. A pair no longer holds three fields, so I'll define a small local struct, TStagedAccount, with Id, Applied and Cleared. Because it's an aggregate, the existing structured bindings in both loops still work once they unpack three names. The old lambda and its statement then go away. The cleared value is the same one wasCleared would have returned: the old code treated a missing row as not cleared, but each id here comes from staged_accounts itself, so the row is always there.

The second cost is removedWords. It joins staged_removals with words for every account that reaches it in either loop. Most saves delete nothing, so I'll check once, before the loops, whether staged_removals has any row at all, using SELECT 1 with LIMIT 1. If it's empty, both loops skip the per-account removedWords query. In the total pass this becomes an else-if after the whole-account branch, which keeps the old structure: a cleared account reads all its day counts and never looks at words. In the apply pass, removed stays empty, so no removeWord calls run. That matches what an empty join would have produced.

I considered caching removed words per account in a map to serve both passes, but that adds memory and complexity for a case that is rare. The global emptiness check covers the common path cheaply. Running the check as a temporary TStatement is fine because it only needs one step.

Edge cases need some care. The check has to run inside the same transaction and before anything clears staged_removals, and it does, since it sits right after the accounts are collected. If removals exist only for other accounts, behaviour stays per-account exactly as before. The `_total` row is still skipped in the first loop by comparing against *total. totalApplied still comes from the Applied field. Other code that fills staged_accounts should already write the cleared column, since the old code read it. Still, I want to confirm it is never NULL, because a NULL would read as zero through Integer, the same as before.

Tests should show that a save with no deletions produces the same day counts and hours as before. They should also show that a cleared account is still fully taken off `_total` and reset. Word removals should still subtract correctly when staged_removals has rows for only some accounts. Finally, an account that is both cleared and has removed words should still follow the whole-account branch in the total pass.